The link editor benchmark fills its station by hand. It resets the model, sets the central module's kind, marks each module present, appends to the module list, and patches each link's deaktiv flag after appending it. Several tests now build their stations through one shared test builder, which also produces a matching device image. The benchmark should build its station the same way: 64 modules, each with 320 source and destination bits and 16 registers of each, and 299 links with the same pattern and the same inactive flags. That way it stays consistent with the tests, and changes to the station model only need to be tracked in one place.

Right now `fillModel` takes a `Station` and fills it directly. It calls `ResetModel`, marks `ModuleTable[0]` present with `kCentralDeviceKind`, and loops over addresses 1 to `kMaxModuleAddress`. For each address it sets the name "Modul n" and the four bit and register counts, then calls `AppendToModuleList`. After that it appends 0, zeroes `AnzBefehle`, and calls `AppendLink` seven fields at a time. Because `AppendLink` has no deaktiv parameter, the code reaches back into `LinkTable[AnzBefehle]` to set `deaktiv`. All of that is bookkeeping that the shared test builder already handles for the tests (the report fixture, the CLI station, the link fixture). It also depends on the module list layout, where the central module is appended last.

I'll replace it with `fullStation()`, which returns a `Station`. It uses `StationBuilder`: one `Module(address, 0, {...}, name)` per address, with kind 0 as the removed code had it by default, and one `Link({...})` carrying all eight fields including `n % 2`. It ends with `Read().Build()`. I'm calling `Read()` because the report fixture does, and it probably marks the station as freshly read so the editor opens it clean, much as `DataState`/origin setup did there. I still need to check exactly what `Read()` sets. I also need to confirm that the builder's central module matches what the old code set with `kCentralDeviceKind`. If the builder uses a different kind, the editor's handling of module 0 might shift the benchmark figures. The loop index moves to `int32_t` to match the builder's fields. In `main`, `Station station = fullStation();` replaces the default construction plus the fill call, so `Station` has to be movable or copyable. The fixture's `station = ...Build()` suggests that is already fine.

There are no tests for the benchmark itself. The DeviceImage test that pairs builder images with built stations covers the builder's consistency. Here it is enough that the benchmark still builds. When it runs it should show the same number of shown links, a third of 299 from module 1 to module 2, so the timings remain comparable.